The signal synthesizers for the different radiosonde types each carry their own copy of the same two byte helpers. One writes a value big-endian into a frame. The other turns bytes into the 10-bit async groups sent on air: a start bit of 0, then the data bits least significant first, then a stop bit of 1. The copies differ slightly in signature and shape, so a fix or a check in one does not reach the others. The synthesizers should share one definition of each, and every frame and bit stream they produce should stay byte-for-byte the same.

In the Pelkin synthesizer, pelkin_frame_bytes fills its fixed frame through a local put_be in an anonymous namespace. It takes the frame array, an int position and a width, and writes most significant byte first. The Vardo synthesizer has a near-identical put_be over a std::vector. The Ostrel GPS packet writes its CRC by hand as a shift and a mask. pelkin_group builds a byte's group as "0", then eight data bits from bit 0 upward, then "1". ostrel_group_bits does the same over a whole vector. That is the same logic several times over.

I'll move both helpers into the shared signals header and source next to afsk_bits. put_be takes a plain uint8_t pointer, so callers pass &b[pos]. That works for both std::array and std::vector without a template or two overloads. I'll make it inline in the header because it is a one-line loop. ten_bit_groups takes a pointer and a count, so pelkin_group can pass the address of its single byte and ostrel_group_bits can pass data() and size(). The local copies then go away, and the Pelkin file has to include the shared header, which it probably does already since it uses the AFSK pieces. Values are still cast to uint32_t, and the 16-bit velocity fields go through uint16_t first, so negative values keep the same two's-complement bytes. Each width n writes the low n bytes of v, as before. For the CRC at offset 48, the two bytes land at 48 and 49, inside the frame the same as now.

The risk is a silent change in bit order or byte order. A test should build a Pelkin frame with fields of known value, negative latitude and velocities included. It should check the bytes at each offset and the CRC position against values worked out by hand. It should also check that pelkin_group of a byte such as 0x01 gives "0100000001", ten characters starting 0 and ending 1, and that ostrel_group_bits of several bytes is the concatenation of the single-byte groups.